The Python bindings read sequence arguments inconsistently. Each entry point has its own way of checking whether an argument is a sequence, how long it is, and how to walk its items. The refusal messages therefore differ from function to function. Fixed-length inputs, such as a three-component direction or an (x, y, flux) triple, are each parsed by hand. I want one consistent behaviour: str and bytes are never accepted as sequences of numbers, non-sequences get a uniform TypeError naming the argument, and triples are read the same way everywhere.

The convert header already has `number_as_double`, `extract_coordinates` and `sequence_item`. `sequence_item` fetches item i of a sequence whose length was read earlier. If the sequence ends early, it raises a ValueError that names the argument, so no bare IndexError leaks out. Callers still work out the length themselves, loop over the items themselves, and parse triples themselves. The callers are probably the camera's vec_to_pixel direction handling and the star-list readers. The binding code is already moving onto RAII `Ref` and signature-driven `bind`, and these readers are the part that has not been shared yet.

I'm adding `sequence_size` as a quiet probe: it returns -1 with no exception set for non-sequences. That lets an overloaded argument, such as one direction versus an (N, 3) array, try a form without having to clear errors. `sequence_length` is the strict version. It raises "argument '<name>': expected <expected>, not <type>". Both treat str and bytes as non-sequences, because a string is never a sequence of numbers. `number_triple` accepts exactly three items that each pass `number_as_double`. When it refuses, it may leave an exception set, and the caller clears it and raises its own text, for example the existing kBadDirections message.

The loop itself goes into a header template, `read_items`, so that callers can pass a lambda. The template holds each item in `Ref` and stops at the first false. The include of module.hpp is there because `Ref` lives there. The callback's "false with no exception" path has to stay legal, so callers can refuse with their own wording. Tests should cover these cases: a str or bytes argument is refused with the named TypeError, a two- or four-item direction gets the caller's message, a sequence that shrinks mid-read gives the ValueError and not an IndexError, and a NumPy row is accepted as a triple. The call sites that still hand-roll these loops need a look so they can move onto the shared readers.